Two GUI test files each carry their own copy of the WCAG contrast check and of the dark desktop palette used for dark-theme tests. The copies have already drifted: one palette greys out disabled text and the other does not. The tests should share one contrast measure and one dark palette, so that dark-theme checks across the window and chart tests stay consistent.

Right now the window test file and the chart test file each define, inside an anonymous namespace, a contrast function that computes the WCAG ratio from 1 to 21 from relative luminance, and a darkPalette function. The contrast code is the same in both. The palettes differ. Both use a window colour of (53, 53, 53), a Base of (35, 35, 35), an AlternateBase of (53, 53, 53), and text roles of (240, 240, 240). Only the window test's copy also sets the Disabled Text colour to (127, 127, 127). That difference is the problem: a test in one file can pass against a palette the other file never checks against.

I will move both helpers into a single header one directory up, next to the other shared test support, include it from both test files, and delete the local copies. Keeping them in the files and syncing them by hand is what let them drift. In the shared version I need to decide whether to keep the disabled-text colour. Keeping it probably suits both suites, but I still have to check that the chart tests don't assume the default disabled colour. The header must include what the contrast code needs (QColor, QPalette, std::pow, std::max) and must mark the functions inline so that including it from several files doesn't produce duplicate definitions. Both test suites should build and pass unchanged against the shared palette.